The SQLite cache operations read and write scan state through process-wide globals: the fingerprint dictionary, the EXIF dictionary and the resize side. They reach these through CommonFunc accessors backed by ScanGlobals. This hidden shared state couples the database layer to the app layer. It makes the operations hard to test or benchmark in isolation, and two scans cannot keep separate state. The goal is for each cache fetch, batch write and save to work on state the caller hands in explicitly, with no globals involved.

Today fetchExifInfoFromDbPath merges the fetched fingerprint blocks into CommonFunc::getValueFromDictHash() and reads the side from CommonFunc::getReSizeValue(). insertDataInExifInfoTable drops replaced paths through CommonFunc::removeFilePathFromExifDictWithFilePath. insertDataInTable decides which records were cached this scan with a free isCachedThisScan that looks up the global hash. The benchmark has to poke ScanGlobals::reSizeValue and clear ScanGlobals::dictHash() between runs. So the whole cache layer depends on one hidden singleton owned by app code.

I'll pass a ScanCacheIndex by reference into each entry point. It holds the resize side, dictHash and dictExif. Only a forward declaration goes in this header. Fetch and the EXIF insert mutate the index, so they take it non-const. insertDataInTable only reads it, so it takes it const. saveBatch needs it non-const because it runs the EXIF insert. I could keep the globals and only wrap them, but then the layer would still secretly share state. Explicit passing is the point.

isCachedThisScan currently fits writeDigestRows' predicate slot as a plain function. It becomes a factory that returns a lambda capturing the index by reference. That reference is fine because the lambda is used only inside the transaction call. Once nothing calls the CommonFunc accessors, they can go; the remaining callers still need a look. ScanCache::loadCachedFileInfo and saveFileInfoToCache must thread the index through, and so must the benchmark. A test should check three things. A fetch fills the given index's dictHash. A replaced path leaves that index's dictExif. Two separate indexes never see each other's entries.